After a wrong-password lock-out on a USB device, signing in again should start clean. Once the lock-out has passed and the right password is given, the old "Too many wrong passwords." message should be gone as soon as the new attempt starts, and the session should reach Ready with no error. Support also needs a log of each session step and its reason, and that log must never contain a password. Status updates should be reliable: exactly one after sign-in, one for each read that succeeds, and none for a read that fails, such as one made after the session is closed.

The lock-out test in this file stops once the session sits in NeedsPassword with a last error that starts with "Too many wrong passwords.". Nothing checks what happens on the next attempt. The state-machine tests also say nothing about the log or about how often statusUpdated fires. So a stale lock-out message could still show while the user retries. A state change could go unlogged, or a submitted password could reach the log. A failed status read could still emit a signal. I want tests that pin each of these down, and I will make the session code meet them.

For the retry, the fixture runs the simulator with --password secret-77, --max-failures 1 and --lockout-ms 300. Starting the session lets the first sign-in attempt fail, which brings on the lock-out. I wait 400 ms so that it has ended, then call submitPassword with the right password. lastError must be empty straight after the call, not only once Ready arrives. That way the UI never shows the old reason next to a new attempt. After Ready, I check that it is still empty.

For the log, I install a capturing sink with setLogSink and keep the previous one. I restore it as soon as the sign-in part is done, so later output goes back to normal. One gap: if an earlier QVERIFY fails, the capture sink stays installed. I accept that in a test. The assertions expect whole lines in the form "[corvane] device session (usb): NeedsPassword" and the same for Ready. No captured line may contain "secret-77" or "mapleguard". I am not sure what "mapleguard" is, but it must not show up either. The session code probably needs to log each transition in exactly that form, with the link kind in brackets. The live-feed tests elsewhere use the same capture pattern for their connect and drop lines.

For status signals, the first-sign-in test on the NeedsNewPassword path gets a QSignalSpy. It expects exactly one statusUpdated, the read that follows the login. In the new test, a fresh spy watches a manual refreshStatus, which must report success and count one signal. Then I close the session and refresh again. The callback must report false and the count must stay at one. If the session emits on every read result, or emits twice around login, these counts will fail. So the emit has to sit only on the success path.

Callbacks go through the existing Calls helper, and std::get<0> reads the success flag. I keep the waits generous except for the 400 ms sleep, which only has to outlast the 300 ms lock-out. A sleep is acceptable there because the simulator's lock-out timer cannot be observed from the test.